Saving an entry list longer than its 16-bit count can hold writes a wrapped or negative count that no longer matches the entries written, so large multi-state graphics, text or pen lists do not round-trip. Saving should keep as many entries as the count can express.

Right now CAniMultiGraphicOut::LoadStore writes "Num" as int16_t(Entries.size()) and then loops while i < Entries.size() && i <= 0x7FFF. Past 32767 entries the cast wraps, so the stored count becomes negative or too small. The loop bound is also off by one: it allows index 0x7FFF, so it can write 32768 entries, one more than the count can represent. The count and the entries written therefore drift apart. The same pattern appears in CAniMultiTextOut and CAniPen, and probably in CAniBrush, whose header comment about the limit is also being reworded.

I plan to compute one clamped n as the smaller of Entries.size() and a shared 0x7FFF limit in the nd namespace. That n goes into "Num" as a plain int and also bounds the loop, so the count and the entries written always match. Clamping quietly drops the tail, but that beats writing a file that disagrees with itself. I prefer one named constant over repeating the literal in each class, so the four writers cannot drift apart again. The header comments should then say that project files keep at most 32767 entries, not that the list itself is limited. A round-trip test should cover exactly the limit and one past it, and both cases should load back with exactly the limit. The brush writer still needs a look to confirm it gets the same fix.